When a folder is handed over on the command line ("Open with" from the file manager), the converter first restores and loads the last folder from the settings, and only then opens the requested one. That wastes time on startup. It should start with an empty list instead, so only the given folder is loaded.

Today the Root constructor runs the start-up steps, and one of them reads LastDir for the current user. If that path exists, the step restores it and loads it. main then calls OpenFolder with the folder from the command line, so with "Open with" an unrelated album is scanned first and then replaced. The constructor has no way to know about the command-line folder, because main reads it before building the window but does not pass it in.

I'll give the constructor a restoreLastDir parameter that defaults to true, store it in a member, and have the LastDir step return early when it is false. main passes !start. I prefer this to having main clear the list afterwards, because that would still pay for the load. It is also simpler than moving argument parsing into Root. A test should build Root with false while LastDir points at a real album, then check that the folder text is empty and the file list count is zero. It should also check that after close without a folder of its own, the stored LastDir is the empty string.